The File menu is laid out oddly. The recently opened projects sit in the middle of the menu, ahead of Exit, and Reset sits among New, Open and Save. Reset wipes the current construction back to the defaults, so it is easy to hit by mistake and does not belong next to the file commands. The recent projects should close the File menu after a separator, the way most applications show them. Reset should move to the Tools menu. Clicking a recent entry must still open that project.

In TForm1::BuildMenus, the five RecentFile actions are added to the File2 menu first, each hidden until it gets a path. A separator and Exit1 follow them. BuildFileCommands then adds New1, Open1, Save2, SaveAs1 and Reset1 and inserts a separator before `first`. It also connects each RecentFile action's triggered signal to the code that opens the file. So the recent list ends up inside the menu, not at its foot, and Reset is a File command.

I will build the menu in the order it should appear. Exit1 and its connection to close come first. Then comes a separator, and then the five recent entries, so they are the last items. BuildFileCommands stays after them, so its connections to the RecentFile actions still find the actions already created. I still need to check where `first` points once Exit1 is the first action, so that its separator lands between the save commands and the printing ones. Reset1 leaves BuildFileCommands. I will create it in the Tools menu (Print1) with AddGuardedItem, the same helper the other tools use, and it will still call ClearButtonClick. The member keeps its name, so anything else that uses Reset1 should be unaffected, but that is worth a look.

The test should pin down the File menu by object names and separators: New1 Open1 Save2 SaveAs1 Saveandpdf1, a separator, Print2 MiPreview MiPrinterSetup Exit1, a separator, then RecentFile1 to RecentFile5. After two saves the order must not change. The second entry, fourth from the end, must read "2 three.oxl" and be visible, while the last entry stays hidden. Triggering that entry must load three linings. Reset must be an action of the Tools menu, and triggering it must bring the construction back to one lining.